The test helpers that build iTunesDB and Play Counts files cannot put play counts, last-played times or skip counts into them. Without that, the new reading of per-track play statistics (database totals plus the Play Counts file) cannot be tested against realistic files.

Today a WriterTrack carries tags like year and disc numbers, but nothing about plays. A PlayCountEntry holds play count, last played and rating, but no skips. The reader needs fixtures whose track headers and Play Counts entries carry these numbers, at sizes where they fit and at sizes where they do not. I am adding playCount, lastPlayed and skipCount to WriterTrack, all defaulting to zero. The writer stores plays and last played only when mhitHeader is at least 92, and skips only from 164, so a short header never spills into the strings that follow it.

For PlayCountEntry I am appending skipCount after rating rather than inserting it earlier. That way existing brace initialisers stay valid, and new ones like { 2, 0, 0, 5 } read naturally, with the skip count last. Its comment says skips are written from 28-byte entries on. Because every new field defaults to zero, existing fixtures behave as before.

The tests should pin down several things. Plays should appear only for headers of at least 92 bytes and skips only from 164. A 0x58 header should read back no plays. Skips from the file should be added only for 28-byte and larger entries.